Assigning a text longer than a cell can hold currently corrupts the cell's storage. The length wraps in the stored entry, and memory is later returned to the wrong pool. Such an assignment should fail cleanly with an error that gives the limit and the actual length, and leave the cell unchanged.

Today TCellTextPool::Assign takes any std::u16string_view. It checks whether the value fits Latin-1, picks a pool by byte size, and writes the length into the entry's header. The header keeps the length in 31 bits. A longer value wraps there, so the recorded length no longer matches the allocation. When the slot is released, the memory goes back to a pool that never held it. Nothing earlier rejects such a value.

I am adding a limit of 0x7FFFFFFF to the header declaration. Assign checks it first, before it looks at the text or allocates, and throws EInvalidOperation with a message giving the limit and the actual size. Checking first means Slot stays untouched, which matches the existing promise for std::bad_alloc. The header comment has to say so too. I prefer raising an error to clamping or silently truncating, because either of those would lose data without telling the caller.

A test should pin down that a value of exactly kMaxLength is accepted and that kMaxLength + 1 throws with the slot unchanged. It can probably use a view of a fake length and never read the data, since the check comes before any read.